The command bar only has working settings for the eight raster tools. Choosing a vector tool (select, line, arc, rectangle, ellipse, their filled forms, star) or either text tool gives no current record, no line width and no colour. Their stored blocks in the settings are carried through as raw bytes and never used. Each of these tools should have real, editable settings that are saved and restored with the rest. The shape tools should use the line width and the vector colour, and follow the pane's fill button. The two text tools should pick the right text command.

Today `registry_` holds only the eight raster records, and `Record` refuses any slot at or past `kRasterRecords`. `RecordOfTool` just subtracts `CCmdSelectWnd::kFirstRaster`, so every vector and text tool ends up with a null record. `SetTool` then falls through to the no-record branch. On the storage side, `RestoreBlob` and `SaveBlob` split the slot range. Slots below `kRasterRecords` go to records, and the rest are copied into and out of `keptBlocks_` untouched. That keeps saved data intact but means these tools have nothing behind them.

The vector record types already exist and can be included. So I'll add one member per record (`pathEdit_`, `pathLine_`, `pathRect_`, `pathOval_`, the three filled shapes, `pathFan_`, `textPath_`) and widen `registry_` to `kRecordSlots`. The order of the registry has to match the stored slot order, because the blob is read and written by slot. That order is select, line, rectangle, ellipse, filled rectangle, filled ellipse, star, arc, text. It is not the order of the tool ids: the arc tool 1063 sits between line and rectangle among the ids but is slot 15. So subtracting from a base id no longer works for these tools. I'll keep the subtraction for the raster range and use an explicit switch for 1061–1070, with both text tools mapping to slot 16. Anything outside those ranges, such as 1060 or 1071, still returns null.

With every slot backed by a record, `keptBlocks_` and the branches around it go away. The save loop can walk `registry_` directly, and restore indexes the registry for any slot. I need to confirm that the restore loop's bound is still `kRecordSlots`, so the index can't run past the array. Malformed blocks are left to each record's `Restore`, which should refuse wrong sizes or ids. The records tests pin that down separately.

`SetTool` gains two branches. Tools 1061–1068 make their record current, with `lineRecord_` as the brush and `vectorColour_` as the colour. The filled tools, 1066 and up, also take `filled` from `selectPane_->Filled()` through the `DataCmdParaPathShape` base. The text tools 1069 and 1070 make the shared text record current with no brush and no colour. They set its command to `kSelectTexts` or `kNewText`. So that toggling the fill button takes effect at once, the pane's `onFillChanged` will re-run `SetTool` with the pane's `LastTool()`. This is probably cheaper than mirroring fill state elsewhere.

`ResetAll` currently writes `SharedArrangementValues()` directly. Now that the select record exists, I'll route the reset through `pathEdit_`'s concentric-snap, object-rotation and grid-angle setters. Those probably write into the same shared values, so the existing test that `gridAngle` reads 0 after a reset should still hold. Because the shared values are global, the test should restore them afterwards so they don't leak into other tests. A side effect is that modes 1592 and 1593 now leave a current record, so the mode test's expectation has to change.

Tests should cover these points. Each vector tool's current record carries the expected id, the line record and the vector colour. Both text tools give id 2770 with command 2771 or 2773 and no brush or colour. Tools 0, 1003, 1012, 1060 and 1071 give null. The old test that vector blocks are kept as they came should be replaced by one where vector records saved in block 103 restore into the real records and save back the same way.